When a conversion run fails with anything other than an audio file error, such as running out of memory, it does not end cleanly the way an audio file error does. The run should still close both files, delete the partial output, mark the row "Failed", return the window to idle, and show one error message.

Right now ConvertAll catches only AudioFileError. Its handler does the cleanup: it closes the reader and writer if they are open and ignores close errors, removes createdOutput, sets the current row's Status to "Failed" and drops it from m_outputs, calls endRun, and reports the message. A std::bad_alloc, or any other std::exception, thrown while pumping skips all of that. The writer probably stays open, a half-written file stays on disk, and the run stays active. I'll move that cleanup into a private abandonRun that takes the row, the created path and the message. Both catch blocks will call it. The new std::exception block passes error.what() converted from UTF-8. Sharing one helper keeps the two paths from drifting apart, which copying the block would invite. The header needs the new declaration.

The test queues two rows and throws bad_alloc on the eighth pump, which is partway through row one. It checks that the statuses are "Failed" then "Unconvert", that One.wma does not exist, that the run is no longer active, that the writer is closed, and that exactly one error is recorded.